When a history view query fails, or a contact list read or change is refused, the message box shows only the raw SQL statement. Users cannot tell from it what went wrong. The box should say in plain words what failed and still show the statement, and the tests should expect that wording.

Today HistoryArea::viewCompleted passes records->sql() straight to notify. TfmViewPhone::Listed and runChange do the same with showMessage. So the user sees only a statement with no explanation. The test that closes C1 and runs QueryAll compares platform.messages against the three bare statements of Q1_Called, Q1_Ring and Q1_SMS. I want each failure type wrapped by one shared formatter in records/DbFailure: a failed view, a failed contact list read, and a failed contact change, which also gets the error number. Keeping the wording in one place means the tests can build the expected text from the same function and don't need to copy the literal Korean strings.

The test keeps the same order and count of messages. Each entry becomes DbFailure::viewFailed of the matching sql(). The test still checks that a failed view keeps its earlier rows, so Q1_Called's rowCount stays at the earlier value. It needs the DbFailure include. The other call sites probably have tests that also need their expectations updated, which I still have to check.